A progressive JPEG whose header claims a huge picture but carries almost no data is ruinously expensive to open. A file of a few hundred bytes claiming 17000×17000 makes the decoder fill and zero close to a gigabyte of coefficient buffers before any row comes out, even when the result is shown scaled to the screen. A baseline file with the same claim already costs almost nothing. Truncated progressive and multi-scan streams should be just as cheap: peak memory should stay small and the missing part should come out flat grey. Complete files must decode exactly as they do today.

Today startDecompress only calls jpeg_start_decompress. For a stream with several scans, libjpeg reads the whole input into its coefficient buffers at that point. When the data runs out early, the source keeps supplying filler and libjpeg still walks every remaining block of the scan, zeroing it. For a 17000×17000 progressive header that is about 870 MB of coefficients, all touched, for a file of about 240 bytes. readRows has a shortcut for this situation, flatAfterEnd, but it only covers a single Huffman-coded scan. It is disabled whenever jpeg_has_multiple_scans is true, and by then the damage is already done inside start.

The fix has to take control of input consumption, so I switch multi-scan streams to buffered-image mode. I set buffered_image before jpeg_start_decompress and then drive jpeg_consume_input myself. I stop at JPEG_REACHED_EOI, or as soon as the session's inputEnded is set, and then call jpeg_start_output on the current input_scan_number. That way the rest of the truncated scan is never walked, and the output comes from the last scan that was read. I considered keeping the normal mode and capping the byte limit instead, but that cannot help here: the cost comes from the block walk, not from reading. The loop also becomes the natural place to poll the cancel flag and enforce MaxJpegScans through tooManyScans and error_exit, because a long run of scans now passes through my code instead of disappearing inside libjpeg. I record severalScans so that readRows does not ask libjpeg again.

If the data ends inside the first scan, every block past input_iMCU_row has no coefficients and will decode as flat grey. I store that block row in endedInFirstScanAt, or -1 otherwise. readRows then starts with flatFrom already known as (endedInFirstScanAt + 4) × rowsPerBlockRow. Four block rows leaves room for output lagging behind the blocks for upsampling and, in progressive mode, block smoothing. Once output_scanline passes that row, the rest of the picture is committed as repeats of the row just decoded, and the function returns. The single-scan rule stays as it was, setting flatFrom lazily the first time inputEnded is seen. I fold both cases into one check so that the commit-and-return path is shared.

The edge cases need care. If the data runs out in a later scan, the first scan covered every block, so the picture is real and is decoded in full; endedInFirstScanAt stays -1 for that reason. When rows do run to the end in buffered mode, I must call jpeg_finish_output. After that, jpeg_finish_decompress would go on to read and walk the rest of the input, so when inputEnded is already set I skip it and return. A complete stream still reaches EOI in the loop and finishes normally. The explanatory comments above startDecompress and readRows need rewriting to describe this.

The shared test helper jpegHeaderClaiming currently looks only for an SOF0 marker, so it has to accept SOF2 as well to cut a progressive header. The stress list gets a progressive header claiming 17000×17000, with its own memory allowance.

The test should check the outcome rather than the mechanism. The huge-claim test becomes data-driven, with a baseline row at 65000 and a progressive row at 17000. For each row it checks that peak resident memory, read from VmHWM, grows by less than 100 MiB. That check is skipped under AddressSanitizer, whose own bookkeeping grows with every allocation. The test also checks that the natural size is reported and that the screen-sized image is flat grey at mid-height. Mid-height rather than the corner, because the first blocks may pick up something from the padding bits.